After a configuration push restarts the event service, the I/O board figures keep reporting output changes that were queued under the old configuration. Those changes are gone with the old configuration, so the pending-changes figure is simply wrong until something else moves it. A push should clear that figure but keep the running counts, such as successful polls, for boards that stay in the configuration. Boards that leave the configuration should leave the figures too. The metrics text and the status page served on the events port should also be covered by tests, so that regressions show.

HttpEvents::start builds a LayoutState for every configured I/O board and takes its figures from Metrics::instance().ioBoard(dvr.name, io.name). The registry hands back the same shared object for the same DVR and board names, so a restart reuses it. That is what keeps counters like pollsOk continuous across a push. It also keeps pendingChanges. When setEvent queues output changes, that figure goes up. When the old HttpEvents is stopped and deleted, its queue goes with it, but nothing resets the number. The new instance then starts with an empty queue while the figure still claims two changes are waiting.

The smallest correct fix is to set pending changes to zero in start, right where the state takes its metrics object. At that point the new queue is known to be empty, so the figure and the queue agree from the first moment. I could throw the board's figures away on stop and let start create fresh ones. That would reset pollsOk and the other counters too, which a push should not do, because the counts describe the board and not the configuration. Resetting in stop would also work for this path. But start is the single place where a board's state begins, so it covers every way a new configuration comes in.

Edge cases to cover. The metrics object must be the identical pointer after the restart, and pollsOk must be unchanged right after it. The HTTP server figure for the events port has to report listening again once the new instance has bound. A board removed from Config::instance().ios and ioIds must no longer appear in Metrics::instance().ioBoards() after the next start. I expect that pruning already happens elsewhere, but it still needs a look, and the test will tell.

The test file also needs the metrics headers for the new checks: Metrics, IoBoardMetrics and HttpServerMetrics. The first test fetches readUrl once and waits until pollsOk rises. It then checks the input and output maps the fake board reports, queues two changes through setEvent on event 7, and walks through the two restarts. The second test fetches /metrics on the events port. It pins the Prometheus text content type and checks that the body ends with exactly one newline, with no CRLF and no blank line added by the server. It looks for the pending-changes line for Gate and the listening line for the events port. Labels appear in sorted order: board before dvr, port before server. Then it fetches /status and expects an HTML page with a row for Hall and Gate.

What the tests should pin down is the split between configuration state and board state. Pending changes follow the configuration and drop to zero on a push. Poll counts follow the board and survive it. The figures themselves disappear only when the board is no longer configured. The route checks guard the exact bytes a Prometheus scraper receives and that the status page shows the configured board.